The end-to-end test's screenshot helper reads back a PPM file made by ImageMagick's `import`, but the channel depth in that file is not fixed, so the helper's reading of it is fragile. Screenshots need to come out as 8-bit PPM every time. Separately, the comment on the disabled operator scenario names the wrong blockers. It should say why the test is really disabled now.

Right now the screenshot helper runs `import -display … -window root ppm:'file'`, then opens the file and reads the magic and maxval. Nothing in the command fixes the output depth, so `import` may write 16-bit samples, which means a maxval above 255 and two bytes per channel. The parsing code that follows probably expects one byte per sample, so pixel checks could read nonsense. The simplest fix is to ask `import` for `-depth 8` and keep the reader as it is, rather than teach the reader to handle 16-bit data. A test here should confirm that the maxval it reads is 255 and that a known colour region samples correctly.

The disabled scenario's comment also needs an update. It still blames pointer-targeted press delivery. The blockers that remain are the stay-on-top start-up notice falling below the main window when no window manager is running, and a memo's right click opening the edit control's built-in menu instead of the window's context menu. The test stays disabled, and only the comment changes.